The pad controller tests describe what the driver sent as short messages (status, data 1, data 2), with helpers for note-on, note-off and controller messages. All of that lives privately in one test file. New window-level tests of pad gestures need to check the very same messages. Copying the helpers would let the two sets drift apart. The tests should share a single description of short messages and how they are decoded, so every suite reads and prints them the same way.

Right now this test file defines `Msg` with its equality and stream output, plus `noteOn`, `noteOff` and `control`, which build status bytes from 144, 128 and 176 plus the channel. It also has a fixture `sent()` that unpacks every recorded `shortWord` from the fake driver into three bytes. The main-window fixture needs the same vocabulary for `noteOnAt` and `noteOffAt`, and its tests use `sent()`. So I'm moving these into a support header next to `fake_midi_driver.h`. I'm not including one test file from another or duplicating the code. With the move, this file includes the header, drops its own `<ostream>` include, and keeps `sent()` as a one-line call to the shared decoder.

One edge case is that the shared decoder skips recorded messages that are long (`isLong()`). The old loop here decoded every record. Decoding a long message's `shortWord` would produce a meaningless triple, so skipping them is the correct behaviour. Still, I need to check that no test in this suite expected long messages to show up in `sent()`. The existing expectations, such as a note-on followed by a note-off, or controllers 2 and 3 at 127, should keep passing unchanged. That is the test: the suite still passes, and the window tests compare against identical message values.